When the database is given as a settings list with a password (for example host=db;password=...;db=...), the password shows in plain text. It appears in error messages, logs, the tray's box, the window caption and the admin "database created" line. These places should show the name with the password hidden. Plain file paths and aliases should appear unchanged.

Today every place that tells the user which database is meant pastes the raw DBName into the text. This covers the "Cannot open the database" step messages, the Firebird-only error in CreateDatabase, Caption(), and the admin command's "created" output. A settings list with password= or pwd= therefore leaks the secret into exceptions that reach the log and the tray. ParseSettingsList and SameText already live next to SettingValue, so I add a small display helper there and call it at each of these places. I do not strip secrets inside DatabaseName() itself, because the store still needs the real value to connect.

The helper parses the name. If no item has the key password or pwd, compared in any case, it returns the input untouched, so paths like /srv/a;b=c.fdb and host:alias keep their exact form. Otherwise it writes the list anew as key=value pairs joined by ';', with "***" in place of the secret values. That also normalises the spacing, so "DSN=team; PWD = x;UID=jana" comes out as "DSN=team;PWD=***;UID=jana". An empty value still becomes "***". The tests should pin down these cases, and also check that a failed start's message never contains the password while it does contain "password=***".